Some options only make sense with one of a few fixed values, such as json or waybar. Today the command-line checker takes any value for them and passes it on. The usage also shows just a placeholder name. Such options should list their values in the usage. An unknown value should be refused up front with a clear message naming the values allowed and the one given.

At present `checkArguments` reads an option's value from the next argument. It only refuses when that argument is missing, with "NAME needs VALUE", and then stores the value in `call.options` without looking at it. `spelled` renders an option as its name plus `option.value`, so the usage can only show a placeholder. I am giving `Option` a `choices` string written the way the usage shows it, "json|waybar". Keeping it as that one string means a single field serves both the usage text and the check. The alternative, a separate list alongside `value`, would drift out of sync. `spelled` prefers `choices` over `value` when it is set. The missing-value message still names `option->value`, so options with choices probably still need a `value` set.

After reading the value, I split `choices` on "|". If the list is non-empty and the value is not in it, I refuse with "NAME takes a, b or c, not 'x'". The value goes through `text::printable`, so odd bytes do not garble the message. A small `listed` helper builds the "a, b or c" wording, with commas between items and "or" before the last. Options without choices must behave exactly as before; this depends on splitting an empty string giving an empty list, which I still need to check in `split`. Tests should pin down several cases. An accepted choice is stored. A rejected value gives the exact wording, including the two-item "a or b" case. The usage shows the choices. Options without choices stay unchanged.